Labels that are sized to fit their caption come out the wrong width on screen. The form layer cannot learn how wide a caption is actually drawn in the control's font and weight. Auto-sized labels should be exactly as wide as the display shows their text, so captions are neither clipped nor padded.

The Driver base class already has hooks for things only a real screen knows, like work_area, which returns nullopt by default and which WxDriver answers from the display. Text measurement belongs in the same place: a virtual text_width on Driver that returns nullopt by default, with WxDriver overriding it. Headless drivers then keep whatever fallback the forms use now. Captions are stored in code page 1250, so the form side needs a small helper, shown_text_width, that converts the caption to UTF-8 and passes the control's font_size and font_bold to the installed driver. It returns nullopt when no driver is installed.

In WxDriver I measure with a wxScreenDC, since the measurement needs no window. The font has to match what set_font gives a control. I'll assume that means a font of that point size with bold applied when font_size is positive, and otherwise the normal font; I should check set_font to confirm the two agree. A test should check that a bold caption measures wider than the same caption in the regular weight, that Polish characters survive the conversion, and that with no driver installed the result is nullopt.